Periodic minimum-image wrapping in our grid code only works on floating-point distances today. Displacements measured in half-cell units have no exact integer counterpart. Ties at exactly half a period must resolve the same way every time, with no rounding error, so neighbour and face lookups come out identical across runs and backends.

Right now the only helper for this is minImage. It takes a double displacement and a double period and subtracts period times Kokkos::round(d / period). That is fine for continuous positions. It is not fine for counts on a lattice of half cells. The division and the rounding both go through floating point, and the tie case at d equal to plus or minus half the period depends on how round treats .5. I want a purely integer version on long.

The integer version works because the displacement is bounded: |d| is less than 2n, where n is the axis length in cells and 2n is the period in half cells. So at most one period has to be added or removed, and two comparisons do it with no division. If d is at least n, subtract 2n. If d is at most -n, add 2n. Otherwise return d unchanged. This sends d = n to -n and d = -n to n, which matches Kokkos::round rounding halves away from zero.

Callers that currently build half-cell displacements through doubles probably need to switch over, and I still need to check them. A test should pin down both ties, d = n and d = -n. It should also cover values just inside the bound, ±(2n−1), and small displacements that must pass through unchanged.